The title screen's "Pad Connected - Press Start" line is drawn only by the desktop build. The browser build now reads gamepads too, so it should show the same line at the same place on the title. Both builds should share one copy of the line rather than each keeping its own.

Today the desktop pad code draws the line in its DrawPadMark. It does this when GameOver is 2, meaning the title, and PadsOpen() reports a pad. The text goes out through engine->DText at kPadMarkX/kPadMarkY (400, 500), just under the title's arrow-key line. The browser build reads pads now too, and it draws its own marks over the game's frame, so it needs that exact line. Copying the text and position into the web code would let the two drift apart.

So I'm moving the drawing into the shared pad table as DrawPadLine(engine, padsConnected). It takes the count of connected pads instead of calling a platform query. Each build passes its own: the desktop's DrawPadMark hands in PadsOpen(), and the browser's line probably hands in its own count. The shared file now needs GameEngine.h and MainFile.h for DText and GameOver. The header forward-declares GameEngine, and the desktop file drops its GameEngine include. A test should check that nothing is drawn off the title or with zero pads.